When a start finds food names that differ from the ones this version of the program ships, it renames them in the folder's foods table. It always does this with the table opened shared and under its file lock. The name tag then keeps the old keys' space, so after many renamings the index ends up loose and bloated compared with the shipped one. When no other station has the table open, the renamed table's index should end up as compact as the shipped one. A start with nothing to rename should still write and lock nothing, and renaming while other stations hold the table open must keep working.

Today `refresh` opens the shipped table read-only and the folder's foods table with `openSharedTable`. It works out the name fields both tables share and reads the program's names by CLAVE. If `renamings` finds nothing due, it returns 0. Otherwise it takes `lockFile` on that same shared handle and reads the renamings again under the lock, because another station starting may have done them already. It writes them with `writeNames`, unlocks and closes. The file lock is what keeps other stations' saves out. The engine keeps the name tag's keys with each record written, so the index stays correct. But every renamed key leaves the tag's pages loose, and nothing ever rebuilds it.

The cause is simply that the table is never held alone, so it can never be reindexed. What I want is to try the exclusive open first, and to rebuild the tags afterwards when that open succeeds. If another station has the table open, the exclusive open fails with `InUse`. In that case I fall back to the present shared-plus-file-lock path, with the same `LockFailed` error text when the lock can't be had. Any other error from the exclusive open is rethrown. I'll set `durable` on the exclusive options so the writes are made to last like the shared ones. After `writeNames`, `folder->reindex()` runs only when `folder->exclusive()`.

The catch is the first, lock-free read. It opens the table shared, and if that handle were still open when I tried the exclusive open, my own handle would probably make it fail with `InUse` every time. So I'll move that first read into its own function, `namesDue`. It returns the shared fields and the program's names by key, or nothing when no name differs. The shared handle lives only inside that function, so it is released before `holdForRenaming` opens the table again. A small struct carrying the fields and the key map keeps the hand-off tidy. It also preserves the property the header promises: a start with nothing to do neither writes nor locks.

There are a few edge cases. Between `namesDue` and `holdForRenaming`, another station may open the table, or may do the renaming itself. The second read of `renamings` on the held table covers the latter. The former just sends me down the shared path. If that second read finds nothing due, the write loop does nothing. In the exclusive case the reindex still runs, which is harmless. The record-locked-elsewhere behaviour stays as it is: the existing path still reports the problem and leaves the old names.

Other things have to change too. The header comment for `refreshFoodNames` has to describe both ways the table is written, and that nothing is written or locked unless a name differs. The comment above `writeNames` about the file lock moves to the new holding function, since it no longer always applies. I'll also fix the continuation indent of `writeNames`'s parameters and reflow the ternary in `refreshedText`. In the tests a couple of long literals get rewrapped.

The tests should pin down both branches. In the plain rename test, no other station holds the table. There, `verifyIndexes` must be clean and `indexPages().free` must be 0, which shows the table was reindexed. In the test where the table is open on another station, the renamed food must be found by its new name through the tag, and `verifyIndexes` must come back empty. That shows the shared path still keeps the index correct without a rebuild. The existing test that a folder already holding the program's names is neither written nor told should keep passing, and it guards the no-lock start.